Several places each build a datatype! value by hand as a raw cell literal, and some files keep their own small private helpers for it. The layout of that cell should be decided in one shared place, so that error reporting and make/to code cannot drift apart as the cell layout changes.

In the op! code, both bad_make and the type check in op_make write out {type_datatype, type, 0, 0} by hand to get a datatype! value for the error they raise. bad_make takes an int32_t type and casts it to uint32_t. op_make already has a uint8_t from cell::type. Other files do the same thing: path_make, the name-word setup, a binary-style make/to with its own datatype_cell, and the map code with datatype_of. The cell header already has shared definitions, so the plan is to add one inline constructor there that takes a uint8_t type id and to route every site through it.

Taking uint8_t matches what cell::type returns. That means bad_make has to narrow its int32_t with uint8_t(type). Type ids come from the type table, so they should probably fit in eight bits, but the callers still need a look to confirm it. The raised error and its datatype argument stay the same. A test should check that a bad op! make still reports invalid_type, and that bad_make_arg still names the right datatype.